Screen-reader users who open an album in the album dialog hear only generic announcements. The name field, the box that picks what the list shows, and the list itself say nothing about what they are. The list also gives no hint of whether it holds artists or songs. The remove confirmation reads "want do remove". Each control should announce what it is and how to use it, and the typo should be fixed.

The dialog builds name_, contentbox_ and list_ in createControls, but none of them carries an accessible name or description. A reader lands on an unlabeled edit, combo and list. The list is the hard case. Its contents change in selectContent, which rebinds list_ to whatever DB_GetArticleAttributes returns for the chosen index. A fixed name set once at creation would be wrong half the time. So name_ and contentbox_ get their names in createControls, through the same nameForReaders helper the search and found dialogs use. The list gets its name in selectContent, every time the content changes. The name is built from the plural form of the kind shown. I take it from KindNames[attrtable(which)][PluralForm] so it follows the same table mapping as the rest of the dialog. The description names the Insert and Remove actions.

In onRemove the confirmation text has "want do remove", which I correct to "want to remove". A test could switch content and check that the list's accessible name follows the plural kind. It could also drive Remove and check the corrected wording. If any existing test matches the old text, it probably needs updating too.